If something has left a folder with files in it where the crash record belongs, a crash in the game cannot keep its record. The next start then probably fails to clear that folder, so every later crash is stuck the same way. I want two things. A crash in that state should still produce a full report in crash.txt, and its message box should say where the report was written. A later start, once the crashed process is gone, should also clear folders standing at the crash record's or crash state's name, even while the box is still open.

Right now `platform::debug::remove_ended_crash_files` clears what a crash leaves behind once its process is gone. That covers the record, the state file, and a writer's aside file such as `crash.record.tmp-4242`. It leaves `crash.recording` and the report `crash.txt` alone. All of those are plain files. A folder with contents at `crash.record` or `crash.state` is a different case. Plain file removal probably fails on a non-empty folder, so the folder stays. Every later crash then finds its record's place blocked. That matters because the reporting path depends on the record.

The crash side needs a scenario for this. I am adding a `record_folder` case to the table in `EachCrashLeavesAWholeReportEndsAtOnceAndFreesTheLock`. Before the run it writes `data/crash.record/inner/file`. The child crashes through `CrashProcNullWrite`, the same way `full_disk` does. The report should still be whole: "Exception: SIGSEGV" in it, and "System: Linux " where other cases check for a frame name. The box should open with "The game stopped: SIGSEGV (segmentation fault) (signal 11).\nThe crash report was written to " and then name `data + "/crash.txt,"`. That means the crashed process writes the report itself when it cannot hand a record over. I still need to look at the handler to confirm it takes that path.

I am adding `record_folder` as a last member with a default of false, not as a new positional field. That way the existing initializers stay as they are, and only the new case sets it.

The subtle part is timing. The box can stay open for a long time. A start in that window must see the crash's files as free once the crashed process is gone, and remove them. I test this inside the dummy-display responder in `CrashProcChild.Report`. When `GLOAM_CRASH_PROC_CASE` is `record_folder`, the responder waits up to 30 seconds with `testsupport::wait_for`. It waits for `remove_ended_crash_files` on the record's parent folder to return true, and writes the outcome into `box.txt` next to the caption and text. The parent test then checks for the line saying a start removed the crash's files.

Waiting in a loop rather than calling once is deliberate. The crashed process may take a moment to disappear, and a single call could race with it.

The cleanup test, `TheFilesOfACrashWhoseReporterIsGoneAreRemovedByTheNextStart`, also needs a direct check. After the existing file checks, it creates `crash.record/inner/file` and `crash.state/inner/file`. It expects `remove_ended_crash_files` to return true and both names to be gone. `crash.txt` must still be there afterwards. I am also adding that `crash.txt` check after the file pass, so the report stays protected in both steps. The comment above that test should list folders with these names among the things a start removes.

The production side is still to do. The cleanup has to remove these folders recursively, and only under the exact names, so `crash.recording` is still left alone. The crash handler has to report directly when the record cannot be written. Both need a look in their own files. These tests pin down the behaviour either way.